When memory is short, the compiled-expression in-place call reports that per-thread scratch space is unavailable even when the worker pool also failed to start. The pool failure is the real cause, so users and maintainers get a misleading panic message. The pool failure should be reported first whenever both fail. A scratch-only failure should still panic with the scratch message. The spectral entry points should report these failures in the same order.

Today `execute_expr_inplace` calls `calling_thread_scratch()` right after `refresh_after_fork()`. It raises `raise_panic(msg::kScratchUnavailable)` on null, before it looks up `numpy_api()` or enters `borrow_and_run`. The `global_pool()` null check, which returns `kPoolMissing`, happens later inside `borrow_and_run`. Under memory pressure both can fail, and the scratch check always runs first. So the pool failure, which is the more basic problem, never gets reported. The spectral `run_frame` / `borrow_and_run` pair has the same order.

I'll drop the `Scratch&` parameter from `borrow_and_run` and fetch the scratch inside it, directly after the pool check and before `active_isa()` and `GilRelease`. That way the lookup still runs on the calling thread. A null scratch returns `kScratchUnavailable` as the failure string, the same way `kPoolMissing` is returned. The caller already raises that string with `raise_panic` once the borrows and the hold are released, so the message text and the panic path stay the same. One other difference is that a scratch failure is now raised after the borrows are released. I could instead hoist the pool check into the caller, but keeping the pool and scratch lookups next to each other in `borrow_and_run` keeps the ordering obvious. A comment will record why the order matters. The spectral file gets the identical change.

One side effect: scratch is now requested after `numpy_api()` and after the borrows are taken. If the NumPy API is missing, that error now wins over a scratch failure. A test should force both the pool and the scratch to fail and expect the `kPoolMissing` panic. Failing only the scratch should still give `kScratchUnavailable`. Both cases should be covered for the expression and spectral paths.